The demo-books test that checks companies sharing the catalogue asserts incidental details of the sample data: that a card coded "=110" exists and that some card is in credit. These break when the sample data changes, though the cards still stay consistent. The test should check only the consistency it is named for.

Right now the test checks several things about CariKartlar. It checks the branch cards, with Gurup='Şube', and the 12 customer cards, with Gurup='Müşteri'. It also checks two facts about the sample content: exactly one card has CariKod '=110', and at least one card has Alacak > Borc with Hesap='Alacak'. Neither fact is what the test's name promises. They only make the test brittle when the demo data is reshaped.

The check that matters already follows. No card may have a Bakiye that differs from abs(Borc - Alacak), and no card may have a Hesap that disagrees with the CASE on Alacak > Borc. That check covers credit and debit cards alike. So I drop the two assertions and keep the branch list, the customer count and the consistency query as they are.

One thing is lost. Nothing now guarantees that a credit card exists, so the 'Alacak' branch of the consistency check could go untested. If that matters, it probably belongs in a test aimed at balances, and I should look for one. This is the same trimming of over-specific assertions that the window tests are getting.